The `nimbrelctl playback` command plays a recorded hour from the camera's card and reports on frames, timeline positions and how the playback ended. It has no way to show whether the recording's sound plays. Playback is gaining sound, played in step with the pictures, and this command should be able to put that sound into a WAV file, the way `view --audio` already does for live video. The JSON and text reports should say how much sound played and what was dropped, so the playback sound can be checked in scripts and tests without a window.

Right now the playback command builds a PlaybackStream from session.Live() and sends it the window's commands at set times. After stopping the stream it reports counters: frames decoded, keep-alives, commands sent, the timeline start and end, and an optional BMP snapshot. Sound plays no part in it. The stream's Counters used to carry an audioDropped count because playback had no audio output. Now the stream owns a PlaybackSound that is tied to live_.audio and to the video time, and it exposes that through Sound(). The command should let a user hear this sound and measure it.

I am adding an --audio option that takes a WAV path, named to match the live view's --audio. When the path is set, I send the live context's audio to a WAV backend with session.Live().audio.SetOutput({AudioBackend::Kind::Wav, path}). This has to happen before the PlaybackStream is constructed, because the stream's sound player picks up the output from live.audio. A PlaybackStream built first could miss the choice. The window test follows the same order: it sets the output on the live context and only then creates the window.

Ordering matters for the report too. I read the sample rate before calling stream.Stop(), because stopping forgets it. I read framesPlayed only after the stop, because only then has every played frame reached the file. Reading it earlier could undercount what the WAV holds. I work out the seconds as framesPlayed × 1024 / sampleRate, since an AAC frame is 1024 samples per channel. If the sample rate is zero, meaning sound never started, I guard against dividing by it and report 0 seconds. I compute the seconds even when --audio is absent, but I only put them in the report when a file was asked for.

The JSON gets an "audio" object with the file, sampleRate, framesPlayed, seconds, framesSilent, framesOutOfStep and framesRefused. framesOutOfStep is the new counter for AAC frames dropped to keep the sound in step with the picture. framesRefused comes from the PlaybackSound itself, and I need to check what exactly it counts there. The text summary gets a second line with the frames, the seconds and the path. To allow that, I build the summary as a std::string rather than passing the fixed char buffer straight to ctx.Print. The header comment should also mention the WAV output.

There are edge cases. A recording without AAC, or one sent over UDT, has a player that never runs. The report then shows sampleRate 0, zero frames and 0.0 seconds, and that should still be a valid result rather than a failure. Success still depends only on the final playback state, not on the sound. The alternative was a separate audio-only subcommand, but it would repeat the whole playback sequence, and what I want to check is sound during a real playback with seeks and pauses. That favours a flag on this command.

Tests should run the command against the simulator's sound recording with --audio. They should check that the JSON audio object is present and that framesPlayed and seconds are positive. They should also read the WAV back to confirm the tone's pitch, as the window test does at 750 Hz. A run without --audio should produce no audio key. If the project has CLI tests for playback, one for the no-sound case, expecting sampleRate 0 with no crash, probably belongs there as well.